When the Secret Service is running but slow, the credential store reports the failure as "unavailable", the same as when there is no session bus or no service at all. Callers cannot tell a store that isn't there from one that may well hold an entry but didn't answer in time. That matters for deciding whether a stored session might still exist. A store that was found but didn't reply within the call's deadline, or whose bus reported no reply or a timeout, should be reported as its own kind of failure, distinct from "unavailable".

Right now `is_transport_error` treats `G_DBUS_ERROR_NO_REPLY`, `G_DBUS_ERROR_TIMEOUT` and `G_DBUS_ERROR_TIMED_OUT` like `SERVICE_UNKNOWN` or `DISCONNECTED`, so `from_gerror` maps them to `unavailable`. `from_gerror` also returns `unavailable` whenever the call's `Deadline` has expired, before it even looks at the error. On top of that, `connect` overwrites every failure's kind with `unavailable`. Together these fold "nobody home" and "somebody home, too slow" into one kind. The enum comment even lists "no answer in time" under `unavailable`. I'm adding a `timed_out` kind beside it in `CredentialErrorKind` and a "timed-out" name in `kind_name`.

In `from_gerror` the expired-deadline branch becomes `timed_out`. I'm pulling the three bus time-out codes out of `is_transport_error` into a small predicate, `is_no_answer`. It is checked after the locked case and before the transport check, so those codes land on `timed_out` rather than `unavailable`. I'm keeping it separate rather than adding a kind parameter to `is_transport_error`, so that function keeps meaning "nothing to talk to". In `connect` I'm keeping the forced `unavailable`, since a failure to connect generally means no store, but sparing `timed_out`. Otherwise a slow service at connect time would be mislabeled again. Codes that aren't transport or time-out errors still go through whatever fallback follows, which I'm not touching.

Callers need a look. The session-loading code probably treats `unavailable` on read as "no stored session". `timed_out` must not take that path: it should surface as the read-failure text, the same as locked, invalid and failed. On write it should report the write-failure text like every other kind. Any exhaustive switch on `CredentialErrorKind` elsewhere needs the new case. Tests should pin that a `timed_out` read yields the store-read error instead of an empty result, and that `timed_out` writes yield the store-write error.